The parameter editors misbehave in several ways. On the working-zones page, leaving a field moves its hidden partner value at once. ESCI answered Yes can then store that partner without the entry it comes from, or refuse to close. After a broken load, typing still lights APPLICA even though pressing it is refused. A list choice set back to the value read, after another value was applied, does not enable APPLICA, so the screen and the ECU disagree. A full-load type byte that no list item names fails the check. Each of these should behave correctly.

Today a derived partner can be marked to follow its field as the field is left. CampoPerso calls DerivoUscendo, which writes the partner's Modificato from the typed value before any APPLICA. Because of that, ESCI Yes cannot trust that what it writes was checked. ControlloScritturaUscita runs ControlloLimiti whenever partnerUscendo finds such a mark, and it keeps the screen open on failure. The result is a partner that can reach the ECU without its entry, plus an exit path with its own check and status text. I am removing the cause rather than guarding it. Partners are derived only in DerivoTutti on APPLICA, from the value applied. DerivoUscendo and partnerUscendo go, and ControlloScritturaUscita falls back to an inline true. Leaving a field still moves the partner limits through RegoleCampoPerso, so tool tips update live. The uscendo mark in the row table and its description still need a look, since nothing reads them any more. The header comments about derived partners and ESCI Yes get rewritten to match.

For lists, RegolaScelta compares the choice with a reference. Per screen that reference is Letto or Modificato, and a row can override it with its own riferimento callback. Comparing with Letto is wrong once something has been applied. If the technician applies type B and then picks A again (A was read), the comparison sees no change and APPLICA stays off, while the ECU runs B. Comparing with Modificato covers every case, because Modificato holds the value read until an APPLICA replaces it. So I drop the RiferimentoLista enum, the riferimentoListe field of Dichiarazione and the Lista::riferimento callback. Screens that set them have to be cleaned up too.

After an incomplete load with CaricoIncompleto::Rifiuto, Applica_Click refuses with LETTURA_INCOMPLETA. CambioEntrata, however, still enables APPLICA on any edit, which invites a click that can only fail. I put the condition into one private applicabile(): either the load completed or the screen allows a partial write. Applica_Click and CambioEntrata both use it, so they cannot drift apart. CambioEntrata returns early, so MEMORIZZA is also left as the failed load left it. F2, or any direct call, still gets the refusal text.

The full-load type list on the working-zones page can be read as a byte that none of its items names; the test uses 0x00. The list then shows no item, and ControlloListe marks it invalid, so nothing can be applied. I add senzaVoceComeLetta. It is true when the current index is negative, the row was read, and the row's Letto is -1, which is probably how the load records an unnamed byte. ControlloListe skips such a list, and the row goes back with the byte it was read with. Once the technician picks a real item, the normal rule applies. I also add listaLetta so that screens can ask whether the load set a list, probably for their own previous-choice logic.

Edge cases: a list that is empty but whose row was never read must still fail the check, and the test requires the read flag for exactly that reason. A list left untouched after load must not enable APPLICA; that holds, because Modificato equals the read value.

The tests should check several things. Leaving DatoCutOff, DatoMinimo and DatoPC changes partner limits and tool tips but leaves every partner's Modificato as read. ESCI Yes with an unapplied entry writes no moved partner. Pairs go out together only after APPLICA. TipoPC reads as index -1 and TipoPCPrecedente as -1, while the write frame keeps the byte read. Reselecting the read choice after an APPLICA lights APPLICA. Typing after a refused load leaves it off.